Two copy tests each start their own thread that writes test data into a pipe and then closes the write end, and the code for that thread is duplicated word for word. I want a single shared way in this test file to feed a pipe from a background thread. That way both tests behave the same, and any later fix applies to both at once.

Right now `CopyRoutes.FromAPipe` and `KernelRoute.IsTakenWhereItAppliesAndDeclinedWhereItDoesNot` each build a `std::thread` from a lambda that captures everything by reference. The lambda calls `::write` on `fds[1]` with the whole string, discards the result into a `[[maybe_unused]]` variable, and closes the descriptor. I'll lift this into a small free function next to `openForWriting` and `hasNoByteLeft`. It takes the write end and the data and returns the running `std::thread`, so each call site still owns and joins its thread. I'm not wrapping it in a joining RAII type. That would change how the tests manage thread lifetime, and the goal is only to remove the duplication.

Inside the helper I capture the descriptor by value. The lambda then no longer depends on the caller's `fds` array. I capture `data` by reference so a possibly large pattern is not copied. The price is that the caller's string has to outlive the thread. In both tests `data` is declared before the thread starts and probably stays alive until the join, but I'll check that. The write still ignores short writes and errors, exactly as before, so behaviour is unchanged. The existing parameterised pipe tests should keep passing for every size, which covers the pipe being fully drained and then reaching EOF once the write end closes.